When the terminal window is resized while the program waits for a key, nothing happens. The screen keeps its old layout until the next keypress. The console should notice a resize right away, even in the middle of a blocking key wait, so the screen can be redrawn at the new size.

Today the terminal module saves the settings and handles SIGINT, SIGTERM, SIGHUP, SIGQUIT, stop and SIGCONT. It does nothing about SIGWINCH. The key reader blocks in poll() on stdin alone, so a resize cannot wake it. A flag set by the handler would not be enough, because fill() goes back into poll() after an EINTR. I'll use a self-pipe instead. The handler writes one byte into a non-blocking, close-on-exec pipe and saves and restores errno around the write. If the write fails because the pipe is full, nothing is lost, since a full pipe already means "resized".

The header exposes resizeFd() as the read end, which is -1 before install() or when the pipe could not be created. It also exposes drainResize(), which empties the pipe, retries on EINTR and reports whether any byte was read. The console's fill() then polls both fds, and readKey returns a Resize key. A partial escape sequence must not be flushed as Special just because a resize interrupted the wait. The cursor-position query must keep waiting after a resize and give up only at end of input or the deadline. Tests should check that a resize during a wait yields exactly one Resize key, that a split escape sequence still decodes whole, and that everything works without a tty.